The fake host these gate tests drive cannot be reused by other test suites, and the grid-row tests now need the same host to check that a mouse sweep holds each step's gesture until the release. Two parts of the gate test are also fragile. One check waits a fixed number of message-loop turns and hopes the held end of gesture has arrived by then. The host's report counters are plain integers, even though reports can come from other threads. The tests should wait for what they expect and read the counters race-free. The asserted behaviour stays the same.

At the moment the test enters the host's set-state call by pushing a ScopedValueSetter on `host.inSetState` directly. The host's `modifiedMarks` and `modifiedMarksDuringSets` are compared as ordinary ints. The check after the window's `endChangeGesture` calls `pumpFor (30)` and then asserts that the heard list is "begin p2, end p2". That only passes if the deferred end lands within those turns, so on a slow or loaded machine it can fail for no real reason.

I am moving the host into a shared support header so the grid tests can construct it, and I am tightening its interface while doing so. The counters probably become atomics, because the same host receives reports on a non-message thread (the ThreadEar case further down). So the test reads them with `.load()` instead of relying on an implicit conversion. Rather than let tests poke the set-state flag, the host gets a method that runs a callback as if inside its own set. That keeps the flag private and keeps the "during set" bookkeeping in one place. The body stays as it was: the ScopedHostCall, the hold, the `setValueNotifyingHost`, the `updateHostDisplay` and the release all move into that lambda. Any other use of `inSetState` across the suite still needs a look.

For the timing, I wait with `pumpUntil` for "end p2" to appear, and I assert that the wait succeeded before checking the full sequence. I keep the exact-sequence assertion, so an extra edit echoed back to the host would still fail the test. The value check of 0.25 and the expected counter values (1, 0, 1, 0) remain unchanged, so the tests still fix the same ordering and the same rule that nothing is marked modified inside the host's call.